Several parts of the code base each carry their own case-insensitive ASCII comparison for URL schemes, header names, file names and help text. The copies differ slightly, and one folds case through the C locale. We want one shared behaviour so that all these places agree and can't drift apart.

In the help module, EqualIgnoringCase uses a private lower helper that folds only 'A' to 'Z'. It compares sizes first, then compares characters pairwise, and EndsWithIgnoringCase builds on it. The same idea is copied elsewhere with small differences. The internet transfer code uses five-argument std::equal. The process code lowercases the scheme with std::tolower, which depends on the locale. The files code has a string-only copy. I am replacing the help version with a thin forward to text::EqualIgnoringAsciiCase from the platform text module and dropping lower. I keep EqualIgnoringCase as a wrapper rather than renaming its callers, so everything that uses the help API stays as it is.

The shared helper must return false when lengths differ and must fold only ASCII letters, leaving bytes outside A–Z unchanged, just as the old lower did. Tests should cover mixed-case equality, a length mismatch, and non-ASCII bytes. They should also check that EndsWithIgnoringCase still matches suffixes of different case and rejects an ending longer than the text.